The search dialog has no shared source for the columns a search can be sorted by, so its choices can drift from the columns the search ordering actually accepts. The dialog should offer exactly the sortable columns, in a stable order, from one agreed list.

Today `OrderClause` trims and uppercases the sort column chosen in the dialog and looks it up in `sortColumns()`. When the lookup returns an empty column, it falls back. Nothing public tells the dialog which names that lookup accepts. I want a function next to it, declared in the header, that returns the sortable column names as a `QStringList`. They run from BARCODE, DESCRIZIONE and MARCA through QDISPONIBILE48H, NOTE and QUANTITA. A list keeps the order the dialog shows, which a keyed lookup probably does not. Returning a const reference to a function-local static builds it once. The header also needs `<QStringList>`.

The names are uppercase because `OrderClause` uppercases its input. Each one must match a key of `sortColumns()` exactly, or choosing it silently gives the fallback order. A test should check that every listed name gives a real ordering and not the fallback, and that the list order stays fixed. The dialog code that builds its sort choices still needs a look, so that it reads from this list.